Reading or writing a date goes through local-time conversion. With TZ unset, each conversion makes the C library recheck the system zone file, which means one stat per date. Workloads heavy on dates pay for this. Dates should keep the same local zone but stop re-reading the zone file each time.

The date conversions in this namespace, starting with toDayNumber, work in local time. They rely on the epoch Julian day and the milliseconds-per-day constant, and Qt performs the local-time conversion. When TZ is unset, the C library goes back to the system's zone file on every such conversion. That costs a stat per date read or written. If TZ names that same file, glibc loads it once. The zone stays the same, and Qt treats ":/etc/localtime" as the system zone too. The one loss is that a change of the system zone while the process runs is no longer picked up. I think that is acceptable for this code.

I could pass a fixed QTimeZone into every conversion, but that changes every call site. Setting TZ from a namespace-scope initializer runs before main(), while no other thread can read the environment. If TZ is already set, I leave it untouched. The header comment needs a note about this side effect. A test should check that a round trip gives the same local values with TZ unset, and that a caller's existing TZ is kept.